The test fixtures that build a synthetic donut pair keep their `DonutSpec` in a member called `spec`. The name is vague: in assertions such as `spec.radiusPx`, `spec.centreX` or `spec.focalMm` it is not obvious that the value is the description of the synthetic donut that every test compares against. The fixture for the command-line analyse tests and the fixture for the session command tests should both give this member a name that says what it describes. Test behaviour, tolerances and expected values must stay exactly as they are.

Both fixtures, the one that runs the analyse command through `FRONTLYS_CLI` and `CommandsTest`, default-construct a `DonutSpec` member named `spec`. In `SetUp` they pass it to `testing::WriteDonutPair` with a size of 128 to write the intra and extra FITS files. The tests then read its fields back as the expected values. They check the recovered radii and centres against `radiusPx`, `centreX` and `centreY`, and they compute the expected spherical term from `focalMm`, `diameterMm` and `eps`.

The problem is only the name. `spec` could mean a test spec, a format spec or an option spec. In lines like the expected spherical aberration formula, the reader has to go back to the member declaration to see that it is the synthetic donut's parameters. I want to rename the member to `donut`, so every use reads as a property of the donut the test generated. I am not renaming the `DonutSpec` type itself. It is shared with the helpers in `testing::`, and renaming it would spread the change well beyond the tests that suffer from the unclear member name.

Several tests copy the fixture member into locals and then alter them: `big` gets a 200 by 200 frame, `empty` gets a tiny radius, `bare` turns off `writeOptics`, and `unequal` has its radius changed to 44. Each copy has to start from the renamed member, so every `DonutSpec x = spec;` initialiser becomes `= donut`. There is one spot to read carefully in `ResizeBringsBothPupilsToOneRadius`. The extra file is rewritten at `129 - spec.centreX, 129 - spec.centreY`, and those coordinates come from the fixture member, not from `unequal`. I keep them on the fixture member. Since `unequal` only changes `radiusPx`, the centres are the same either way, but I don't want to quietly change which object the test reads from.

The rename has to happen in both fixtures together. They share the same pattern and are meant to read alike, and a half-renamed state would be more confusing than the original. Other test files that build donut pairs probably follow the same convention and still need a look. Any fixture holding a `DonutSpec` under the old name should be brought in line, though none of that is required for this to compile. Comments mentioning the pupil geometry, such as the note about the extra pupil landing on the intra one after a half turn, do not name the member and can stay as they are.

This is purely a rename of a protected member inside test classes. No production code reads it, so there is no edge case in behaviour. The risk is mechanical: a missed occurrence would fail to compile, which is loud rather than silent. The one silent risk would be renaming a local rather than the member, or pointing a copy at the wrong source. I'll check each `DonutSpec` initialiser individually.

No new test is needed. The existing suites are the check. They must build, and every assertion must pass with the same tolerances: 0.5 px on radii, 0.2 px on centres, 15 % on the spherical term, and the status 2 refusals with the same French error text. Where the CLI tests skip without `FRONTLYS_CLI`, they should skip as before.